The instrument simulator can only fake a wrong reply for the error-status query. There is no way to make it return a chosen wrong value for any other query. Testing how the client handles implausible or mismatched readings needs this. Fault rules should be able to name a query and give the reply, which may be empty.

The FaultKind enum today ends at Status, and that is the only content fault that replaces the reply text. Its header is fixed to ":STATUS:ERROR?", and the text field on Fault is documented as the error status it answers. I want a general "answer" kind that reuses the same text field. I am adding a separate Answer value rather than letting Status take an "@" header, because the parser rejects "status=X@*IDN?" today and that rule should keep failing. Answer must count as a reply fault. Its text may be empty. Because there is no default query, it has to refuse a rule without "@" and say why.

In planReply it replaces the bytes with the text plus "\r\n", only for non-binary replies. It runs before the fields and length faults, so they can act on the wrong reply. I will update the comment on text to cover both kinds. Tests should check a few things: parsing of abbreviated headers and counts; that an empty answer works; that "answer=X" and "answer=X#1" are refused; that only the named query changes; that the count runs out; and that answer combines with fields.